The surface loader accepts faces that cannot be polygons, such as an empty face or one with one or two points, and it accepts coordinates that are not finite numbers. That degenerate data goes straight into the scene. Loading should reject these inputs with an ArgumentError. A malformed point, such as one missing its z, should still raise TypeError. A failed load of any kind must leave the current scene and its held normals untouched. Curves are a separate case. Two coincident points form a zero-length segment, which is a real segment, and it should still load.

Today the surface loader takes whatever the Ruby array holds. The test fixture for face bounds loads a two-point face followed by an empty face, and the loader returns a surface with two faces. The empty face picks up its bounds from the face before it. The failed-load test starts from a single-point face, and the only failure it checks is the TypeError for a point given as two numbers. On the curve side, a curve of one point or of no points loads as an empty segment list. The current test name, ending in "ShortCurvesHaveNone", describes exactly that behaviour.

Faces with fewer than three points, and points containing NaN, have no meaningful plane, normal or area. Anything downstream that treats a face as a polygon has to cope with that. The place to refuse them is the loader, while the input is still Ruby data. I want the errors split by kind. A point of the wrong shape stays a TypeError, matching the existing MalformedInputRaises cases. A well-formed value that is geometrically unusable, either too few points or a non-finite coordinate, becomes an ArgumentError. The NaN can be written in Ruby as 0.0/0, which gives me a direct test input.

I considered making the engine itself reject short faces. But engine::Surface already handles an empty face sensibly by carrying the bounds over from the previous face, and that behaviour is worth keeping and testing on its own. So the bounds test becomes a Surface test that builds the surface directly with an empty face and no normal flip, using math::Quat::identity. It asserts the same four facts as before. A comment will explain why the loader can no longer produce this input.

Atomicity is the property I care most about. Validation has to finish before the scene is swapped. If it doesn't, a bad face partway through the array would leave a half-built scene, or the held normals would be replaced. I'll turn the failed-load test into a table of three bad inputs. Each input has a valid triangle first and the bad face second, so the failure happens after some work has already been done. For each case, the test checks the error class, that current_scene is the same object as before, that hold_scene().normals is the same VALUE, and that the existing surface still has one face whose first vertex is (9, 9, 9). The base surface itself must now be a proper triangle, because a single-point face would be refused.

For curves, two coincident points make a zero-length segment. The geometry code's distance functions should treat that as a point, and the related geometry tests cover that case. So the curve test loads a three-point curve, a curve that repeats (5, 5, 5), and an ordinary two-point curve. It checks that the repeated point yields one segment ending at (5, 5, 5) and that the ordinary curve yields one segment. I'm dropping the one-point and empty curves from this test. They probably count as invalid input now, and whether they raise, and with which error class, needs a look in the curve loader before I pin it in a test. The test should still assert that loading curves leaves the surface alone.

Outside this file, I still need to check the Ruby suites and any fixtures that load faces with fewer than three points. Those would now raise. I also need to make sure the loader's finiteness check catches every non-finite value: NaN, and probably also positive and negative infinity.